The helper that decides whether an image is SZDD-compressed is called `Signed`. That name suggests a digital signature rather than a check of the compression header, which misleads readers of `ExpandImage`. The helper should have a name that says what it tests, with its behaviour unchanged.

Today `Signed` returns false when the image is shorter than `HeaderSize`, and it probably compares the leading bytes with `Signature` ('S','Z','D','D' and four more bytes) and the method byte at `MethodAt` with 'A'. `ExpandImage` calls it to pick a path. When the check fails, it copies the image out unchanged if it fits, and returns `NotExpanded` when `size` exceeds `capacity`. The name `Signed` reads like an authenticity check, which this is not. I am renaming it to `IsSzddImage` so the question it answers is plain at the call site.

This is only a rename. The function is static, so the only caller to update should be the one in `ExpandImage`, though I will grep the project to be sure. The body, the bounds and the O2 attribute on `ExpandImage` stay as they are. Tests need nothing new. Existing tests of compressed and uncompressed images, including short inputs and the capacity limit, should still pass, which confirms behaviour is unchanged.